The job pricer, its result and status types, and the recording message sink live in the command-line tool's namespace and header. Other code, such as benchmarks, tests and the quote form, needs to price job files the same way without depending on the CLI. They should be usable from the main library namespace.

Today the CLI header declares everything itself, in qmr::cli: RecordingMessages, FileStatus, FileResult, JobPricer and Varovani. It also exposes format helpers such as Amount2 and CsvField. So this benchmark, which times JobPricer::Price on a large job and also builds a RecordingMessages for the data-loading benchmark, has to spell cli:: everywhere. The pricing machinery is not CLI-specific. It only needs a program folder, a clock and a catalogue cache, so I am moving it out into a joblist header in namespace qmr. The CLI header will include that header and keep only CLI things: the exit codes and the JSON and CSV line writers.

In this benchmark I only drop the cli:: qualifier on RecordingMessages, JobPricer, FileStatus and FileResult. The code presumably already sits inside namespace qmr, so unqualified names should resolve. I should check its using-directives and includes, because it may need the new joblist header directly. The behaviour stays the same: the warm call still skips with "job refused" unless the status is Accepted. The existing CLI tests need the same renames, including Amount2 and CsvField. Those tests, such as the repricing and CSV-quoting cases, keep pinning down the unchanged behaviour.